When a cadet plays several sessions on the same day, the HTML report's date axis prints the same date again and again. Nothing on it says which point is which session. The stat wording also says "sessions" even when the count is one. The belt and level are presented as if each session was played at them, but the log records them only as they were set when the game was left. The report should name each day once per chart and mark further sessions of that day by their clock time. Counts should use "session" or "sessions" correctly, and belt and level should be worded truthfully.

Today the date labels come from ShortDate alone, which gives year, month and day. Three sessions of Ace on 2007-05-14 therefore produce three identical labels. I plan to add a ClockTime helper that prints hours and minutes and returns "?" when the time isn't set, the same way ShortDate does. The axis will print the date for the first session of a day and the time for the sessions after it. I considered printing the full date and time on every label, but that would crowd the axis, and the end labels are already anchored start and end so they stay inside the chart. The stat counter needs a singular form for a count of one. The belt note should say "belt and level as set when the game was left", and the level badge should read "highest set" instead of "highest".

The test adds one cadet with three sessions at 09, 13 and 18 hours and a second cadet with a single session. The page has two charts, so I expect the date label twice and each of ">13:00" and ">18:00" twice. I expect "3 sessions" and "1 session" once each and never "1 sessions". The belt phrase should appear twice, probably once per cadet.